The vectorised grid false-colour kernel only handles rows without bars, so bar rows and opaque output fall back to slower paths. It should also cover bar rows whose factor is an exact power of two (2^-k), producing output identical to the exact path. This keeps false-colour rendering fast in common crops.

Today fillHundredthClasses works out each false-colour edge in hundredths and fills the grid class tables. The grid kernel finds a pixel's grey from the luma's 255ths by multiplying. In a bar row the stored grey is luma * barFactor * 255, and a division trick only matches that when the factor is 2^-k. In that case the scaled value rounds the same way, and the grey is the plain grey shifted right by k. For any other factor the kernel has to stay out.

So while filling the class tables I compute a shift per look. It is 0 when there is no bar. It is k when barFactor equals 1/2^k exactly, trying k from 0 to 15. It is -1 when the row has a bar with any other factor. I compare floats for exact equality on purpose, because only exact powers of two are valid. I store the shift in RunLook so the kernel can feed it to a vector shift, instead of scaling per pixel.

The dispatch still needs a check: it must skip the grid kernel when the shift is -1 or hundredthsFit is false, since the loop no longer tests hundredthsFit. The tests should cover factors 2^-1 and 2^-7 in bar rows, the latter with opaque output, and check each result byte for byte against the portable path.